In replay-buffer clips, the first second of video barely moves. It shows one picture repeated, while the sound plays normally and the rest of the clip is live. The opening of a saved clip should move as smoothly as any later second, even on a busy machine.

raw_video_input_args currently describes the piped raw video completely: rawvideo, nv12, the size, -framerate, and stdin. It still lets ffmpeg probe the inputs. With the sound coming from a second input, probing has ffmpeg read roughly a second of audio before it takes the second picture. Every frame owed for that stretch gets filled with the one picture it has, which gives the start-up freeze.

Both inputs are already fully described, so I turn probing off with -nofind_stream_info. It applies to all inputs, so it goes first, ahead of -thread_queue_size. Without probing the stream has no rate of its own, and the encoder would fall back to 25 a second. So I also pass -r with fps next to -framerate.

Moving the options shifts the size string from index 7 to 8, so the session-args test and its worked example need updating. A new replay-buffer test should save a clip right after the first segment is listed. It should then compare distinct clock pictures and the longest repeat in the first second against the fourth second.